When the network drops in the middle of a copy, the run keeps going: every remaining photo is tried, retried and given up one by one, and nothing says plainly that the host cannot be reached. The run should end early once requests keep getting no answer, report which host failed and why, and keep the photos already saved recorded, as a cancel does. Separately, front ends such as the command-line progress line have to rebuild the run's progress themselves by polling. They should get a single progress report from the run, plus clear notices of retries, give-ups and warnings.

Today CopyRun passes AlbumCollection's albumSkipped straight to its own signal. It has a waitingForFolder signal just for the case where it waits on another run's account folder. It keeps no count of albums read and offers no progress snapshot. ProgressLine works out its own state: it flips to "downloading" on downloadStarted and reads entries(), doneCount(), givenUpCount() and bytesReceived() on every redraw. Nothing in the run notices that the network has gone away. A lost connection just shows up as a long run of per-photo failures, each going through the retry schedule PhotoDownloads already has.

For the lost connection I want one object that sees every request's outcome, from both album reading and photo fetching. That is a ConnectionWatch owned by Private, fed by an answered signal on AlbumCollection and on PhotoDownloads. It emits lost(host, reason) once ConnectionWatch::Limit requests in a row have got nothing. Private reacts by setting a flag and remembering the host. It logs failure() with 作業終止, emits connectionLost, and ends with a new Outcome::ConnectionLost. failure() has to check that flag before asking downloads. Otherwise it would return the download's own failure text rather than "連續 N 個請求都連不上 host". The handler returns early when the run is no longer running, so a late lost() after a cancel or a write failure changes nothing. I want this outcome to behave like cancel() for the history, so a rerun resumes. I still need to check that end() with this outcome commits the saved photos the same way cancel does.

For progress, the run should own the numbers. RunProgress carries the album count, albums read, whether all photos are found, and the photo count, and PhotoDownloads adds its own figures through addProgress. I count both collected and skipped albums toward albumsRead, which is why skips now go through a Private slot before being re-emitted. allFound is set in startDownloads just before downloadStarted. Emitting progressed on every entryChanged would flood listeners, because bytes change constantly. So progressChanged coalesces: it sets a progressDue flag and queues one invocation per event-loop pass. That invocation emits only if the run is still running. Before queuing, it checks isSignalConnected on progressed, so a run nobody watches pays nothing. end() emits a final progressed synchronously before finished, so a listener always sees the closing numbers even if a queued call is skipped. The Private constructor connects CopyRun::entryChanged to progressChanged, which covers the download figures.

The remaining signals make the run's reports explicit rather than inferred from log lines. PhotoDownloads' retrying becomes retryScheduled with the retry number and the configured retries. That reads entries[index].tries, which assumes the run's entry list is the one PhotoDownloads updates, so it needs a check. givenUp becomes photoGivenUp. waitingForFolder is folded into a general warning signal, which also covers history problems.

Beyond CopyRun, the header needs the new outcome, signals and progress(). ProgressLine should drop its polling and draw from the stored RunProgress, showing album progress until allFound. The command-line AccountCopy has to stop using waitingForFolder and its own given-up log filtering, probably through a shared lines helper. Anything else connected to waitingForFolder or CopyRun::albumSkipped still needs a look.

Tests should pin down several behaviours. Many entryChanged signals in one pass should give one progressed. No progressed call should be queued without a listener. There should be exactly one progressed right before finished, with the final counts. Skipped albums should count in albumsRead. After Limit unanswered requests, connectionLost should fire before finished(ConnectionLost), failure() should name the host, and a later lost() after the run has ended should be ignored.